The plane-equation dialog accepts coefficients so large that they parse as infinite. It only rejects planes whose x, y, z coefficients are all zero. An out-of-range number should be refused like the zero case and should never reach the command list, with a hint that says a number is too large. The check belongs to the dialog's own test, so every caller gets it.

Right now GlFenster::GEintragen only sets ok from !IstNull(a*a + b*b + c*c). An infinite coefficient makes that sum infinite, which is not null, so the plane is written into the command with Gleichung and Gleichungstext and then executed. The zero-coefficient hint is set only by the caller, AktualisierenB_Action, so any other caller of GEintragen that sees ok false gives the user no hint. I'll add a finiteness test over a, b, c and d using HauptF::Endlich, which rejects infinities and NaN alike. I'll also move the hint into GEintragen. It picks the zero-coefficient message when the numbers are finite and ZuGrosseZahl plus a full stop otherwise.

The caller then only returns on !ok or !gueltig. I check d too, even though it plays no part in the zero test. The point dialog, KEintragen, and the Definiere functions get the same treatment so the project behaves consistently. A test should enter a value like 1e400 in one field and check three things: the command is left untouched, the hint names the too-large number, and an all-zero input still shows the old message.